The AVS300 switcher driver repeats, in its own overrides, the boilerplate that every serial switcher driver carries: reading the port key, plain open, channel checks, activating the port, and updating the stored program and preset state after each command. The BDS1602CP, M21 and TTV9920 drivers are moving onto a shared serial-switcher base, and the AVS300 should move with them. The driver should then only state what it sends to the device for a route, a preset and a take. Observable behaviour must stay the same: 8 sources, 1 channel, the "Com" port key, no entry clamping, and the same program/preset bus swap on take.

Today CVideoSwitch_Avs300 derives from CVideoSwitchSerialA and overrides OnInitInstance to call ReadPortKey("Com"), and DevOpen to call OpenPlain. DevDirectTake and DevPreset each check HasChannel and Activate, send the entry on kProgramBus or kPresetBus through m_Serial, and only then call the CVideoSwitchA method to record the new state. DevTake does the same guarding, queries the preset and program entries for channel 1, sends the preset entry to the program bus and the program entry to the preset bus, and then calls CVideoSwitchA::DevTake. None of this is specific to the AVS300 except the bus each entry goes to.

The sibling drivers are moving onto a base built from a description struct (typeId, description, sources, channels, portKey, open mode, preset mode, clamping, log type) plus small SendRoute and SendPreset hooks that get the port passed in. I will use the same pattern instead of keeping bespoke overrides or adding another intermediate class, so the guard-send-record sequence lives in one place. The AVS300 keeps 8 sources and 1 channel, sets portKey to "Com" so the shared key reading takes over from OnInitInstance, and asks for Preset::Sent because presets really go to the device. It does not pick Open::Own, as the BDS1602CP and M21 do, because plain open is all it needs.

Two details need care. The old code never clamped entries, unlike BDS1602CP and M21, so I set clampEntry to false explicitly rather than take the default. Take also has to read the stored state before anything changes: I read the program entry through swentry::Program(*this, 1) and the preset through PresetEntry(1) at the top of SendTake, then send in the same order as before. If the first send fails, SendTake returns 0. The channel argument goes unused because the device has a single channel, and the base should reject other channels before any hook runs. That needs a look in the base.

Tests should pin down several things. A route sends the entry on the program bus and records it. A preset sends on the preset bus and records it. A take puts the old preset on the program bus and the old program on the preset bus. A failed program-bus send leaves the recorded state unchanged. An invalid channel produces no serial traffic. An entry outside 1..8 is sent unchanged, not clamped.